The engine sometimes plays a move that stalemates the opponent while it is ahead in material, which throws a won game away as a draw. Such moves should be avoided whenever another move exists. The decision pipeline should then go on to later steps, and the fallback should pick another legal move.

Today a decision step hands its working proposal to applyStepEpilogue, which takes it as const. Any proposal with a move clears deciding, unless at Skill Level 3 outside the look-ahead, and can become bestProposal. Nothing checks whether that move stalemates the opponent. A board-level stalematesWhileAhead already exists, keyed by strategy, colour and move text. So in this header, next to leavesOwnKingAttacked and dropMoveLeavingKingAttacked, I am adding a StepContext overload. It takes the colour from the first own king and returns false when there is no king or no move. I am also adding a drop helper that empties the move, mirroring the existing drop helper, so the step counts as moveless and the pipeline continues.

applyStepEpilogue then has to take a mutable proposal. Its existing tests need a wrapper that passes a copy.

The check answer in stepOwnKingChecked should not be dropped outright. It should prefer the first answer that keeps the game alive and fall back to the first answer otherwise, because answering the check matters more.

fallbackPieceMove gets the same idea. It keeps a stalemating move only as a last resort and scans legal moves, castlings excluded, for one that does not stalemate.

Tests should pin down three things. A stalemating proposal leaves deciding set and bestProposal untouched. A mating move is kept.